The test helper that builds CRLs always encodes thisUpdate and nextUpdate as UTCTime, or whatever OpenSSL chooses for the date. Tests need to force GeneralizedTime even for dates a UTCTime could hold. Without that, we cannot check that code reading a CRL's thisUpdate, such as the crlIssuedTime handling in timestamp values, copes with a GeneralizedTime input and turns it back into the expected form.

Right now set_time creates its time with ASN1_TIME_set. That call picks UTCTime for dates from 1950 through 2049 and GeneralizedTime outside that range, so make_crl can never produce a CRL dated 1950 to 2049 whose lastUpdate or nextUpdate is a GeneralizedTime. The issued-time code is moving from a UTCTime-only output to one that copies thisUpdate and calls ASN1_TIME_normalize whenever the copy isn't already a UTCTime. That normalize branch needs a fixture that reaches it with an ordinary date. I plan to give set_time a bool that selects ASN1_GENERALIZEDTIME_set, and have make_crl pass s.generalized_time, a new field on CrlSpec, for both updates. I prefer that to a second setter or a per-field flag, since one flag covers the case and leaves the default path as it is.

The flag has to default to false, so that existing specs still produce what they produce today. A test should build a CRL with generalized_time set and a date before 2050. It should check that the issued time comes out as a UTCTime equal to the one a UTCTime CRL produces. A post-2050 date should still give a GeneralizedTime.